A project has nowhere to record the groundwater table level ("Rz. zwierciadła wody gruntowej") or the frost zone. Both should be stored on the project, survive copying, saving and loading, and be available to the per-well checks. The checks need these site conditions.

Today TProjekt holds descriptive text such as Uwagi and the investor and designer data, plus the coordinate system code, but it holds no site conditions. The getters are marked override, so I assume some interface base already declares RzWodyGruntowejM() and StrefaPrzemarzania() for consumers like the well checks. That should be confirmed. I store the water level as std::optional<double>, not as a sentinel number, because any absolute level is a valid value and "not given" has to be kept apart from it. The frost zone is a plain int from 1 to 4, with 0 meaning none, which follows the FUkladWspolrzednych convention.

The setters normalise their input. A non-finite level becomes nullopt, and the zone is clamped to the range 0 to 4. Assign has to copy both fields. PrzywrocWlasne has to reset them. WriteProperties and ReadProperty need to carry them, and the document import and export need to handle them as well. Tests should cover the round trip, clearing, clamping and NaN rejection.